When a host application such as Photoshop hands images over to the app, the main window only records the host's name. The "send back to host" export buttons in the fusion and post-processing docks never appear, and for filter-kind plug-ins the cancel button never appears either. The hand-over should show the matching buttons in both docks. Starting a new project should hide them again, so that users can return results to the host.

Today InterpretReceivedMessage takes a hand-over, stores handOver.sourceApplication in m_sHandOverApplication and on the exposure series, and then only writes a placeholder call "HDRMainWindow::SetImportApplication …". That step is what should configure the docks. Nothing reaches HDROperatorDockWidget or HDRPostProcessingDockWidget, so their host export areas stay in whatever state they started in. Both docks already expose SetExportAreaByImportApplication(application, pluginType). I'll add a public SetImportApplication on the main window that records the application and forwards application and plug-in type to each dock, with a null check on each, because either dock may not exist yet. I'll call it in place of the placeholder. It does not store the plug-in type. That stays the caller's job through m_sPluginType, which keeps the function simple to call with ("none", "") to reset. It also writes a console line, as the other hand-over steps do. A single method, rather than inlined calls in each place, lets newProject use the same path.

newProject also needs to call SetImportApplication("none", QString()) so a fresh project hides the host buttons. A test should set m_sPluginType to "AUTOMATE" and apply a Photoshop hand-over. It should then restore a timeline and check three things: HandOverApplication() is still "Photoshop", the post-processing dock's eEXPORT_PS button is visible, and the operator dock's m_pExportPSButton is visible. Afterwards it should reset to "none" and clear the plug-in type so later tests are not affected.